The command-line marker tool can overwrite the marker's EEPROM (settings and custom boot screen) and keeps no copy first, so a mistake cannot be undone. Before any write, the EEPROM should be backed up. A `markerctl restore` command should put a saved backup back. A full firmware update should warn that the boot screen is replaced and point to `--keep-settings`.

Today MarkerJob wires the person's unanswered-question handler and dispatches commands through runCommand, but nothing tells the session how to save the EEPROM. MarkerSession::backUpEeprom then finds no hook and returns true, so writes proceed without a copy. The session already owns the policy: it reports the saved path, or it warns and refuses the write. So I only install a hook, setEepromBackup, that calls the job's own backUp(), which probably saves into --backup-dir or the current folder. The GUI does the same with its saveBackup. I don't duplicate the checks in every command.

I also set the firmware update's default-settings note, so the confirmation says the boot screen goes too, is backed up first, and that --keep-settings keeps it. A new Restore case dispatches to restore(), which still has to be written. Tests should cover three things: writing commands produce a backup file first, a failed backup means nothing is written, and restore round-trips the bytes.